The test that runs systemd-analyze verify on the generated timer and service units checks them as if they were system units, but they are user units written for the per-user manager. Verification should happen in the user context, so the check reflects how the units are actually loaded and does not fail or pass for system-manager reasons. Separately, the test that switches auto-change on and off builds its expected manager-call strings by hand-concatenating method, timer name and arguments over and over, which is long and easy to get wrong. Those expectations should be easy to read.

Right now unitsPassSystemdsOwnChecks writes the timer and service files and then starts systemd-analyze with "verify", "--man=no" and the two unit paths. The test then requires exit code zero and output that never mentions "lumivane-autochange". That call runs verify in its default scope, which is the system manager, even though SystemdUserTimer produces units for the user manager. Checking user units against system-manager defaults is the wrong baseline. The search paths, the allowed directives and how dependencies resolve can all differ, so the result can flag things that do not matter for a user unit, or miss ones that do.

The fix is to pass "--user" to systemd-analyze so it verifies in the user manager's context. I am putting it before the "verify" verb because it is a global option and that reads naturally. "--man=no" stays, since it still stops verify from chasing Documentation= man pages. I could drop the verify test or loosen the complaint check instead, but that would weaken it. Verifying in the right scope is the honest option. One edge case is a CI environment with no user session. Verify only loads the unit files, so it probably does not need a running user manager, but that is worth keeping in mind if it turns flaky. I am keeping the 30-second wait and the existing assertions as they are.

In switchDrivesTheUserManagerOrTheLoginItemAndOffLeave..., each expected manager call is built by gluing QStringLiteral pieces around timerName. Those expressions wrap badly and make the expected sequences hard to scan. I will add a small local lambda, onTimer, that takes a method name and the trailing arguments as C strings and returns "method timerName rest". It stays local because it only serves this test and captures timerName. A file-level helper would just spread noise. Calls that carry no unit, such as "Reload", remain plain literals.

With onTimer in place, the enable sequence reads as Reload, EnableUnitFiles with "false true", StopUnit "replace" and StartUnit "replace". The disable sequence reads as StopUnit "replace", DisableUnitFiles "false", then Reload. The retime check, which requires StartUnit to come after Reload, uses the helper as well. The expected strings must come out exactly as before: method, a space, the timer name, a space, then the rest. The u' ' separators keep it that way, so the assertions are unchanged in meaning.

Nothing in the production code needs to change for this. The tests should keep pinning down the exact order and arguments of the D-Bus manager calls on enable and disable, that retiming reloads before starting, and that the generated units pass user-scope verification with no complaint naming lumivane-autochange.